A print's chosen colour only replaces the driver's saved colour choice when the driver calls its colour option ColorModel. Drivers that use another name, such as ARCMode, keep the user's saved choice, so the job can print grey when colour was asked for, or the other way round. The chosen colour should win whatever the driver calls its option.

Right now jobOptions drops only "ColorModel" from the saved options when a colour or a colourModel is chosen. It then sets "ColorModel" to the chosen value. A driver whose colour option has another name, like "ARCMode", keeps its saved choice, and gets a ColorModel it does not know on top of it. The fix is to carry the option's name alongside the choice. JobOptions gains a colourOption, which defaults to "ColorModel" so existing callers behave the same. jobOptions then removes both "ColorModel" and that name from the saved options and writes the choice under colourOption. Another way would be to hard-code a list of known colour option names here, but that list would never be complete. The name is best taken from the driver's description (Description::colourOption).

This header's comment needs to say that the driver's own colour option is replaced, not just ColorModel. It also needs printcolour.h, since greyColourChoice now goes through choiceColour. Callers that fill JobOptions still need a look, to make sure they pass the described option's name. A test should pin down that a saved ARCMode is dropped and replaced, and that ColorModel drivers behave as before.